The gram-per-millinewton conversion factor is defined separately in several places: the chamber CSV export, the PDF normalization report, the device code and the normalization tab. The zero-point check is also written out by hand in the CSV export. These copies can drift apart. I want one shared definition of the force conversion used everywhere, and the zero-point test asked of the calculation itself, with exported values unchanged.

Today the CSV exporter has its own anonymous-namespace GramsPerMilliNewton, 0.10197162129779283. When the configuration is not in millinewtons, it multiplies each reading's force by that factor. It decides whether to write the data rows by checking that m_X0, m_F0 and m_IC0 are all greater than Calculation::Unset and that m_IC is non-empty. The report exporter has the same literal. The device header and the normalization tab each declare both kGramsPerMilliNewton and kMilliNewtonsPerGram (9.80665). I'd rather not pick one of those existing spots and include it everywhere, because the device header pulls in USB and update code that a file exporter has no business depending on. A small standalone header holding both constants is cleaner, and all four places can include it. The device header already uses the k-prefixed names, so those stay.

For the zero point, I'll move the three-way comparison into a HasZeroPoint() on Calculation, if it doesn't exist yet. Other callers probably repeat the same test and should be checked. It must keep the strict greater-than against Unset on all three fields, or the CSV will start writing rows for a partly set zero point. A test should pin down grams output to two decimals for a known millinewton reading. It should also check that no data rows come out when any of X0, F0 or IC0 is unset, or when m_IC is empty.